Building the sumlog tables currently also fits and verifies the per-segment correction polynomial for every value d. That work is paid at startup even by runs that never use the posterior lanes which need the polynomial. The fit and check should instead happen once, only when a run first needs the polynomial, so that other runs start faster. Results must stay identical.

Today build_sumlog fills SUMLOG and sumlog_padded, sets log05, and also fits sumlog_poly to the table and checks every difference d from 0 to SUMLOG_MAX+1 through check_sumlog_poly, which sets sumlog_poly_exact. The polynomial matters only to the posterior lanes, yet every caller of build_sumlog pays for fitting eight segments and checking each d. I am moving the fit and check into a separate preparation step, prepare_sumlog_poly in sumlog_poly.h. It runs once per table, the first time the posterior lanes need it. build_sumlog keeps only the table filling and log05. Keeping the fit inside build_sumlog behind a flag would still tie the table build to a consumer it does not serve. A lazy step owned by the polynomial side keeps that dependency where it belongs.

The comments describing both functions need to reflect this. Every posterior-lane entry point then has to call the preparation step before using sumlog_poly or reading sumlog_poly_exact. If those lanes can run concurrently, the once-only guard needs a look. sumlog_poly_value and check_sumlog_poly should keep their meaning. A test should confirm that sumlog_poly_exact and the polynomial values match the table after the first posterior run, and that a run without posterior lanes leaves the tables correct.